The demo data has customers, technicians, invoices, work orders and equipment check-ins, but no support incidents and no resources for them to refer to. Anyone opening the incident list in a fresh demo company sees it empty, so that part of the program cannot be shown or tried. The demo load should also fill in a handful of believable incidents. They should span several states and priorities, be tied to demo customers, technicians and resources, and some should be resolved with a resolution text and date. Loading the demo twice must not duplicate them.

Today cargarTodo() in DatosDemo goes through the fixed demo tables in order: third parties, payment methods, materials, technicians, invoices, work orders, and last the equipment check-ins in entradasalida. Every row goes through asegurar() with a key field, so a second run finds the existing row and returns its codigo instead of inserting again. The summary table tablasCargadas lists the same tables with their plural Spanish names. Nothing writes to recurso or incidencia, which leaves the incident window with no data in a demo company.

Incidents point at a customer, a technician and a resource. Customers and technicians already exist by the time the loop reaches the end, and their codes sit in codigosTercero and codigosTecnico. Resources do not exist yet, so I need a small fixed list of them first: a server, a reception printer and a phone switchboard. I insert them with asegurar() keyed on nombre, with a type, a start date a year back and a location, and collect their codes in a new codigosRecurso list. Incidents come after, in a constexpr array of plain structs like the check-in entries. Each one names its customer, resource and technician by index, gives how many days back it happened, and carries subject, description, priority, type, state, percent complete, and optionally a contact, a resolution and an amount charged to the customer. The key for asegurar() is asunto, so re-running stays idempotent.

A bulk INSERT ... SELECT like the test data generator's incident method would be quicker to write. But it truncates the table first and produces repetitive text, which suits volume tests and not a demo someone reads. The demo needs readable Spanish text and must leave rows the user already has alone, so the per-row asegurar() path is the right fit. It also matches how every other demo table is loaded.

The fields I set depend on the state. Every incident gets a date at 10:00 on its day, a due date a week later, and aceptada set to "S" only when the state is exactly "Resuelto". The one that is resolved but still waiting for confirmation therefore stays "N". That is my reading of how the incident window behaves, and I should probably check it against that window. Only incidents with a resolution text get incidenciaresolucion and a fecharesolucion two days after their date, so the resolution never comes before the incident. importecliente is written only when the amount is positive, so the unbilled ones keep the column default. The customer indexes go up to 5 and technician and resource indexes up to 2. I need to confirm the terceros and tecnicos arrays have that many entries, because at() on a short list fails at run time and not at compile time. I also need to check that customer index 5 is a customer and not a supplier.

Besides the loader, tablasCargadas needs "recurso" and "incidencia" so the summary reports the counts, in loading order after the check-ins.

In the tests, the existing double-load test should include recurso and incidencia among the tables that grow on the first load. Its second-load check should then cover them for no duplication. The document test should pin that there are five distinct states, and that the incident list's own query (tcIncidencia) returns all five rows, which catches any join that drops one. It should also pin that exactly two rows are at 100 % with a resolution text and a resolution date after the incident date, and that all five join to an existing recurso.